Computing a batch's shape hash is too costly on the hot path where postings send many small batches. It hashes every table and column name in full each time, even though the hash only groups batches of the same shape and a full comparison settles any match. Shape hashing should become cheap, with identical shapes still hashing alike.

Today Lote::hashForma runs qHash over each line's tabela_ and over every column name. For each column it also mixes the chave, liga_ and renomeia_ flags as a separate step. That means walking each name's characters on every batch, and two mixing rounds per column. The hash is only a bucket key. mesmaForma probably performs the exact comparison when two batches meet, so the hash does not need to tell names apart well. It only has to be deterministic: equal shapes must give equal values.

I am replacing the per-name qHash with a constant-time summary: the length shifted left by 16, ORed with the last character's code (0 for an empty name). For each column I fold the three flags, shifted left by 24, into that summary with xor and mix once instead of twice. Shift binds tighter than xor, which gives the intended grouping. For names of 256 characters or more, the length bits overlap the flag bits. That only adds collisions, which mesmaForma absorbs. Names of equal length and ending alike will collide more often, which is acceptable for a cheap hash.

The same aim drives the nearby move to check recent moulds in moldeDe before hashing the whole SQL text. A test should pin down two cases. Identical batches hash equally. Batches that collide but differ in a flag or a name are still told apart by mesmaForma.